Several places in the code each define their own small scope guard around a critical section, and others still call Enter and Leave by hand. If something throws between the two calls, the section is never released. Taking and holding a critical section for a scope should work the same way everywhere. It should be exception-safe, and it should also handle an optional (null) section. That way every caller behaves alike and no new copies of the guard appear.

Right now the string heap has its own anonymous-namespace THeapLock. It takes a TCriticalSection pointer and enters and leaves only when the pointer is non-null, because FThreadSafetyCS is optional. NewBuf, DisposeBuf and Clear each open one with FThreadSafetyCS.get(). The header also still declares private Lock and Unlock helpers that do the same null check. Elsewhere, TSectionLock, TBreakLock and a struct TSectionLock are near-identical copies that take a reference. The script code and the MSDTC init call Enter and Leave by hand.

The fix is a single TCriticalSectionLock next to TCriticalSection. It has two constructors. One takes a reference and always enters. The other takes a pointer and skips a null one. Keeping both is what lets the heap drop THeapLock without changing behaviour: heaps built without thread safety still take no lock. I am not adding a separate "optional lock" type, because one class with a pointer overload covers both uses. The heap header's unused Lock and Unlock go too. TStepGuard can hold the lock as a member, which releases it after the destructor body restores Debug, the same order it has now.

There is one edge case to watch. Clear still returns early on FEmpty before it takes the lock, and I am leaving that as it is. Tests should cover a thread-safe heap and a heap with a null section, making sure NewBuf, DisposeBuf and Clear work under concurrency. They should also check that when DisposeBuf fails its Assert, the section is released afterwards.